When a label reversal succeeds but printing the pallet's new label fails, for example because pallet assembly refuses the label and aborts, or because a database error occurs, the failure escapes the reversal. The operator should always be told the reversal is done and that the new pallet label was not printed. The test station needs to be able to reproduce both cases.

The test double EstacaoEstorno::ImprimeEtiquetaPallet always runs its own canned logic. It counts the boxes in korva_pcp.lote_entrada for the pallet and records the pallet as labelled. So a test cannot make the station give its own real answer, and it cannot make pallet assembly refuse the label the way production does, which is by throwing platform::Abort after the operator has already been told. I am adding a pallet field to the header, set to Etiqueta by default. When it is Estacao, the call goes to TF_ImpressaoEtiquetas::ImprimeEtiquetaPallet. When it is Recusa, the call throws platform::Abort. The existing counting path stays the default, so current tests keep their behaviour.

On the form side, EstornoTotal and EstornoUltima get one helper that wraps the print call. It turns Abort into a silent false, because the operator was already told. It turns DbError and std::exception into a false plus a message that is reported. The palletSemEtiqueta test becomes data-driven over Estacao and Recusa. In both rows it should check the success message, the "não foi impressa" warning for pallet 9, and that box 5001 is reversed.